The player's start-up does too little and fails in unhelpful ways. Nothing is shown while it starts. A display at 8 bits or less is never noticed. If DatabaseDir is empty, the tables end up at the drive's root. If the engine library lacks code4initUndoP, that only shows up at exit. If the engine context fails to start, nothing catches it. The form's lists and state are not reset, and the reason start-up stopped is not kept.

Start-up should show a start picture and offer to raise the colour depth. It should refuse a missing data folder, name any missing engine entry point, and record why it stopped.

Today FormCreate zeroes TrainingSessionId and reads DatabaseDir, GraphicDir, SkinDir and HelpDir from the registry. It then loads C4DSTAND.DLL, looks up four entry points and calls code4initP without checking the context it returns. Finally it builds the table objects. Every failure path repeats the same two steps, ShowMessage and then Terminating = true, and the reason is not stored anywhere. The caller, probably CreateProgramWindows, cannot tell afterwards why start-up stopped. I'll fold those two steps into one local helper. It shows the message only when there is one, stores it in StartupError and sets Terminating. A user who simply declines a prompt then stops quietly, with an empty message.

The colour-depth check comes first, after the start picture is shown and painted, so there is something on screen while it runs. When BITSPIXEL is 8 or less, I look for a mode of at least 15 bits in three steps. First I try the current width, height and refresh rate. Next I try the same size at 60 Hz. Last I try 640×480 at any rate, and in that case DM_DISPLAYFREQUENCY is left out of dmFields. The same loop, a search for the first acceptable mode, serves all three steps, so I write it once as a template that takes a predicate. If no mode fits, start-up stops with the support message. If the user declines the change, start-up stops silently. If the change needs a restart, I ask for one. On yes I call RebootWindows and stop; on no I stop with "You need to restart your computer now." Any other error only reports "Error on Video Mode" and carries on. RebootWindows is being changed so that it asks the session manager for the restart, which makes that path worth offering.

The DatabaseDir check belongs right after the registry reads. An empty value becomes just "\\" once the separator is added, so the tables would land at the drive root. I test the raw value with find_first_not_of on " \t" before the separator is appended. The constant kProgramKey no longer sits in this file's anonymous namespace. I still need to check that the OpenKey call reaches it from wherever it now lives.

For the engine, the shutdown code needs code4initUndoP at exit, so a library without it should fail now, not at exit. I check all five pointers in order and name the first one that is missing. None of them is called until all are present. A null result from code4initP is caught before errOff runs on it.

The form also needs its own set-up. That means configuring CBX, shrinking BmTesting1, hiding PageName, clearing the login edits, emptying the lists including AnswerRows, fixing the label widths and resetting the page, button, flag and screen state. A UsersEmpty helper takes over the "User missing or empty" test. I also hook BindAssignmentEvents right after Assignment is created. On the destroy side, the start picture is deleted even when Terminating is already set, and AnswerRows is cleared with the other lists. MediaPlayer1 is closed rather than reset, probably because its lifetime is managed elsewhere. That still needs a check.

Tests should pin down the order of the mode search and the omission of the frequency field in the 640×480 case. They should cover the restart branches, including the path where the user declines. They should show that a whitespace-only DatabaseDir stops start-up with StartupError set, that each missing entry point is named in the message, and that a null context stops start-up before any table object exists.